Three engine-dependent features (transferred buffers, shared memory, streaming wasm slices) each carry their own copy of the engine release check, the symbol-lookup helper and the "resolve, then prove on a separate thread, then warn" routine. I want that shared in one place so the checks, version messages and warnings stay identical and new features don't copy it again.

Right now each feature file declares jsc_get_major_version and jsc_get_minor_version itself. Each compares them with its own kMajor and kMinor and builds the same "the script engine is version X.Y, whose … this runtime does not know" string, varying only the noun phrase ("memory layout" or "streaming compiler"). Each also defines a local resolve template, and the two buffer features don't even look symbols up the same way as the wasm one: RTLD_DEFAULT versus engineLibrarySymbol. The transfer feature, and probably shared memory too, wraps this in an Availability struct with a static lambda. That lambda runs resolveEntries, then runs roundTrip on its own joined thread so no engine the caller holds is touched, and logs a warning on either failure.

I'm putting the release check and the prove step next to engineLibrarySymbol. The release check takes the feature's phrase. The prove step takes the warning prefix plus plain function pointers, which fit because resolveEntries and roundTrip are free functions. It keeps the current order: roundTrip runs only if resolve succeeds, on a thread that is joined before the result is returned, and one "%s: %s" warning is printed when ok stays false. That depends on EngineFeature defaulting ok to false the way Availability did, and the header needs a look for that and for the declarations. Tests should pin the exact mismatch text, show that roundTrip never runs after a resolve failure, and check the warning prefix.